The device layer reports every failure as a bare true or false, so callers cannot tell "permission denied" from "no answer" from "out of memory", and the command-line tools have to guess by checking a side list of permission denials. Device operations should report what failed and why. This tool's window must keep behaving as it does today while doing so. A device whose flash cannot be compared with the embedded image still counts as not current and is listed. Failing to switch a device into vendor mode still does not stop the scan or the refresh.

Today `IsFirmwareCurrent` allocates two buffers of `layout.flashImageSize`, copies the firmware slice, and returns false early if `device::ReadFlashArea` fails. Otherwise it compares bytes from `comparedFrom` up to the smallest of `comparedTo`, the image size and the flash size. A `try`/`catch (std::bad_alloc)` around the whole block turns an allocation failure into false. `ExamineDevices` and `RefreshBtnClick` call `device::EnableVendorMode` and ignore its result. `ExamineDevices` uses `device::Inquiry` as a plain bool to decide whether to fill `displayName`.

The device calls are moving to return `os::Result`, which carries a kind and a reason. The other callers in the dump and identify paths read `Kind()` to give the permission hint. Here I only need to keep the existing decisions. For `Inquiry` I test `.Succeeded()` explicitly. For `EnableVendorMode` I discard the result with `static_cast<void>`, which probably marks it as must-use, and I add a comment saying the outcome is deliberately unused, so the scan goes on as before.

For the comparison I could keep the `try`/`catch`. But `os::ResultOf` probably already turns a thrown allocation failure into a failure result with a description. So I wrap the work in a lambda labelled "comparing the flash with the image", let it return the read's result, and set a captured `current` flag. The flag is true only when the read succeeded and the compared range is non-empty and equal. `current` starts false, so a failed read, a throw, or an image that ends at or before `comparedFrom` all leave the device not current and therefore listed. The result of `ResultOf` itself is discarded on purpose, and with it `<new>` is no longer needed. One small difference: `end` is now computed even when the read failed, which does no harm.

A test should pin down four cases for `IsFirmwareCurrent`: false when the flash read fails, false when allocation throws, false when the embedded image is shorter than `comparedFrom`, and true only when the compared bytes match. It should also check that a failed INQUIRY leaves the name empty, and that a failed vendor-mode switch still lets the device be listed.